When the report's charts are printed on a small page, somewhere between A6 and A7, the crowded birth's Capricorn cell cannot hold its grahas apart at the normal legible size. What happens then is not pinned down today. The grahas may shrink until they can no longer be read on paper, or they may crowd into each other. A lesser label may also sit on the brackets drawn above or below a graha. On such a page I want the grahas written smaller, but still at least 1.5 mm high on paper. Every other chart text should be at least 1.2 mm. Grahas should stay clear of one another and of lesser labels, and every label should stay in its sign's cell in every chart style. Printed charts must stay readable on whatever paper the user picks.

The printed-chart label tests check each page for grahas over grahas, lesser labels over grahas, and labels missing from their cell. For the check of lesser labels over grahas, the overlap is measured between the two texts' letter boxes only. That misses one real fault. A graha's ink can reach above and below its letters, for example the brackets around it. A lesser label can lie on that ink and not touch the letters at all, and the check still reports the page as clean. On a crowded cell the labels are packed tightly, so this case actually comes up.

So the lesser-label check should measure the graha's ink vertically but its letters horizontally. I build a rectangle with the letters' left edge and width and the ink's top and height. Then I take the covered share of that rectangle under the lesser label's letters, against the same strict kTouching threshold. I keep the horizontal span at the letters on purpose. Side bearings and italic overhang would otherwise count as hits that a reader would never see as a collision. The graha-on-graha check stays on letters, with its one-fifth kCoveredShare. Two grahas sharing a little bracket ink is tolerated there, while a lesser label is held to the stricter rule. Both cases go through the same loop over byGraha, so a ternary picks the rectangle. The comment above it needs rewording to say what each case measures. Since faults now depend on the ink, I also extend At() to print the ink's right and bottom edges next to the letters' top-left. A failure message then shows how far the brackets reach.

Next is a test that forces the crowded path on paper. Up to now the tests ran at page sizes where the crowded cell fits. I pick a page of 93 x 132 mm at 600 dots per inch, 2200 x 3110 dots. Its chart slot, a third of the page high, can only hold the crowded Capricorn's grahas apart below the legible size. The thresholds are physical, in millimetres, because that is what the user reads. A letter box's height in dots is divided by kDotsPerInch and multiplied by 25.4. Grahas' capitals must reach 1.5 mm and every other chart text 1.2 mm.

There is one edge case: the test could pass without ever shrinking anything. I track the smallest graha capitals across all styles, starting at 1.75 mm. That is the legible 1.8 mm, less the rounding of a font's dots. At the end I require something to have gone below it, so the page really takes the crowded path. The comment claims the South and East squares at least get there, which is probably true from the layout. The final assertion is only across all styles, because North may differ.

For each style I show the Basics chart view and begin printing with the small page area. I print every page and collect the chart-report pieces of that page kind and their slots. I check each ChartText's height, then run FaultsOf and expect no grahas on grahas, no lesser labels on grahas and no missing labels. Printing ends per style. I start from kSmallScreen and reuse the same helpers as the existing full-size test, so both tests measure the same way.

The rendering code must actually produce these sizes: floors for the shrunken grahas and lesser labels that respect the page's dots per inch. That work is probably elsewhere and still needs a look. The tighter ink-based check also applies to the existing full-size print test. I should confirm it still passes there, not assume it.